When contours are resolved with holes kept separate, some polygons still fail to clip. Rounding to the grid can leave a vertex a hair across another outline's edge. A hole vertex that touches another outline also needs more room than one grid step allows. Both cases should come out as clean, separated outlines that the clipper can handle.

Today resolveCrossings with `separateHoles` moves each vertex where a hole touches another outline exactly one grid step into the hole, and only where there is room. Two cases escape this. First, snapping coordinates to the single-precision grid can push a vertex just across an edge of a neighbouring outline. That is a crossing the touch handling never sees, and the clipper then stalls on it. Second, a single fixed step can be blocked even though a grid point a little farther in is free. I plan to snap such stray vertices onto the edge they crossed, which turns them into ordinary touches. Then I will move each touching vertex to the nearest free grid point inside the hole rather than a fixed one step.

The header comment must describe both behaviours. The neighbouring clipping docs also change: cures now cut loops a few steps apart, and clipPolygon's `resolved` flag is documented. Tests should pin down three things. A vertex rounded a hair across an edge must end up on it. A touching vertex must move to the nearest free grid point when one step is blocked. Non-finite or oversized input must still return false with the mesh unchanged.